Several sources in the list view code no longer match the project's formatting rules. Some lines run past the agreed column limit: the fixed row locator's constructor, the focus rectangle drawing in the overlay, the sort-flag search in the header release handler, the default height read in the template reader, the parked-row search, the modifier mask in mouse press handling, and the wheel event forwarding. Trailing comments in the class declaration are also misaligned. This makes formatter checks fail and clutters real reviews with whitespace noise. Reformat these spots to match the configured style without changing any behaviour.

The code here compiles and behaves correctly. The problem is purely layout. A number of statements are written on a single physical line that exceeds the project's column limit. The `FixedRowLocator` constructor puts its initializer list on the same line as the signature. The overlay's `paintEvent` draws the focus rectangle with a long intersection expression. In `makeHeader`, the `afterRelease` lambda declares `flag` with a `std::find_if` call on one line. In `readTemplate`, `defHeight_` is assigned from `GetLayoutSize` in one line. The parked-row loop in `rebuildVisibleRows` has a long `if` condition. In `mousePressEvent`, the modifier mask is one long expression. The `QWheelEvent` construction in `wheelEvent` goes the other way: it is wrapped more tightly than the style wants, so the first continuation line could take more arguments.

The cause is probably that these edits were made without running the formatter, or were formatted by hand with a different width in mind. So my aim is to produce exactly what the configured formatter would emit. If I hand-tune the breaks to my own taste, the next formatter run just reshuffles them again.

For each long line, I follow the formatter's usual preferences. A constructor whose initializer list doesn't fit gets the list on its own continuation line starting with the colon. A declaration or assignment too long for one line breaks after the `=` and indents the right-hand side by one continuation level. Binary expressions break after the operator: `&` in the focus rectangle and modifier mask, `&&` in the parked-row condition. The second operand aligns under the first where it sits inside parentheses. For the wheel event, I repack the arguments so each line is filled up to the limit, keeping the alignment under the opening parenthesis. None of these breaks touch tokens, so operator precedence and evaluation are unchanged. The modifier mask, for example, is still the event modifiers ANDed with the parenthesised union of Shift, Control, Alt and Meta.

The same pass has to cover the companion files, or the check keeps failing. In the header, the trailing comments on `itemHeight_`, `defHeight_` and `visible_` need realigning against their neighbours. In the test source, the long `count_if` initialiser, the one-line `belowRows` body, and the long `QTest::newRow` chains in the data function all need reflowing. Other files touched by the formatter may need the same treatment. I should run it over the whole tree rather than guess.

The only real risk in a whitespace-only change is a slip that changes tokens. That could be a dropped parenthesis, a `&` turning into `&&`, or a moved comma in the wheel event argument list. I can guard against this by comparing the token streams, or by diffing with whitespace ignored, which should show nothing. Reading the comments on `defHeight_` and `visible_` again is also worthwhile, to make sure their text survives the realignment.

No new behaviour needs a test. The existing test suite should pass unchanged, and that run is the meaningful check. The data-driven property rows must still produce the same names, values and expected numbers after reflowing. The more lasting guard is running the formatter in check mode on these files, which should report no further changes once this is done.